The font group's size item screens typed text with a generic zero-or-more size rule, while GetFontProp decides on its own terms. The two disagree: for example, a size too large for the float, or a 0 that isn't plain digits, gets through the item and is then rejected. The item should refuse exactly what GetFontProp refuses, so users aren't surprised by a silent revert.

Today CreateFontProp gives its CBCGPropSizeText a SizeRule that defaults to SizeRule::kZeroOrMore. GetFontProp uses its own inline test. It takes a leading number through numtext::LeadingNumber and needs numtext::FitFloat to hold it in hundredths. It accepts it only if it is above 0, or exactly 0 from a text that passes IsNumberText. The generic enum rule probably knows nothing of the float fit or the plain-zero case, so the item and the reader can disagree. My fix is to pull GetFontProp's test out into ReadFontSize, have GetFontProp call it, and build FontSizeRule as a TextRule lambda over the same function. That makes the two identical by construction rather than through a second enum value that could drift.

CreateFontProp then takes a TextRule defaulting to FontSizeRule() and moves it into the item. Callers that read the size some other way can still pass their own rule. The point and line groups get the same treatment. I need to check every caller that passes a SizeRule value, since those no longer compile against this signature.

Tests should pin down that the rule and GetFontProp agree on:
- 0 versus something like 0abc
- negative numbers
- a number just past the float's range
- text with trailing junk after a positive number